Backing up or restoring a folder of many small files (around 100,000) is slow. Both forms redraw their two progress meters and the current file name on every progress report from the engine, and that drawing takes longer than the archiving itself. Progress should be drawn at a reasonable pace, without the archive meter skipping a percentage step, and each run should still end with the meters showing its final state.

Right now TForm5::Zip1Progress sets KamsaMeter1 and KamsaMeter2 and writes Label6 and Label5 on every call. The engine calls it per file and per block, so for many small files the UI work dominates. The restore form probably has the same callback, and both forms reset the meters to 0 by hand before a run. I'll put the pacing in one shared class next to SetupProgressMeter, so each form only asks whether to draw. A report is drawn if it is the first of the run, if the archive percentage changed, or if 250 ms have passed since the last drawing. The archive percentage can move at most 101 times in a run, so that meter never misses a step and the cost stays bounded. The caller still draws its own captions, but only when Report returns true.

Skipped reports leave the meters behind, so Finish sets both to the last values received. Start resets the state and puts both meters at 0. RunBackup has to keep the compress result so it can call Finish before returning, and RunRestore calls Finish after Extract. Tests should check that the first report is drawn, that a change in the archive percentage is always drawn, that repeats inside the interval are not, and that Finish shows the last report.